Several source files each declare their own private constant for the size of a buffer that holds a number as decimal text. These copies could drift apart. There should be one shared definition, documented as large enough for any 64-bit integer with its sign and terminator, and every user should rely on it.

Right now this file keeps its own kDecimalSize of 24 in its anonymous namespace. postNoConverter sizes a local buffer from it and snprintf's the code page into it with "%lld". At least three other files carry the same constant and use it the same way. Some of those format with "%u" and one with "%lld". The value is right: the longest signed 64-bit value is 19 digits plus a sign, which is 20, plus the terminator makes 21, so 24 fits. The trouble is only that the value and its reason are repeated with no explanation.

The numtext header already holds number-to-text helpers and kNumTextCapacity, so I'll define kDecimalTextSize = 24 there with a comment. Then I'll include that header here and in the sibling files and drop each local copy. I'm not reusing kNumTextCapacity because it has its own meaning for the terminated writers. Behaviour stays the same. A test could format INT64_MIN into a buffer of that size and check that nothing is truncated.